On both the backup and restore pages of the TZalohujFrm dialog, the "..." folder-browse button next to the folder field is wider than its short label needs. It takes space from the folder line edit and looks out of place. The button should be only as wide as its text.

Right now the browse button is a plain QPushButton labelled "..." and nothing limits its width. So it probably takes the style's default minimum width, which is much wider than three dots. In folderRow it sits beside the folder QLineEdit, and that extra width comes out of the field. The same thing happens on both pages. In buildBackupPage the button is created earlier in the function. In buildRestorePage it is the one named "DriveComboBox1", beside m_restoreFolder.

I'll fix the width from the label itself: fontMetrics().horizontalAdvance(browse->text()) plus 24 pixels of padding for the frame and margins. I'm not hard-coding a pixel value, so the width still follows the font and DPI. Setting a size policy alone would probably still respect the style's minimum width, which is why I'm not doing that. I'll set the width after each button is created and before the connects, and keep the clicked handlers as they are. A test should check that each browse button's width equals the text advance plus 24, and that the folder field gains the space.